Objects and library classes are built against the full engine even though they only need the runtime services: the factory, object creation and hooks. That makes it hard to exercise a single class in isolation, and a real engine always pulls in every builtin whether the host wants them or not. The goal is for objects to depend only on a runtime, and for the host to choose which builtins an engine registers.

Right now every TJObject constructor takes a TJEngine*, and the test double that stands in for it is called FakeEngine. That name and that type imply objects can reach evaluation machinery they never use. My plan is to have objects take the narrower runtime interface, TJRuntime, in their constructors. The test double then becomes FakeRuntime, since it only has to fake the runtime: a factory plus object bookkeeping. The real TJEngine stops registering builtins by default. Instead it takes a registration function, so a bare engine holds no Array or Number classes unless the caller passes something like RegisterBuiltins.

In this file the only change is the type of each test's local engine. Each test here declares a FakeEngine local, and each becomes a FakeRuntime. The local stays named engine, so calls like engine.factory.AddClass and createObject<TJObject>(&engine, ...) keep reading the same. Tests elsewhere that build a real TJEngine need the registration argument and the builtins header. Subclasses defined in tests need their constructors switched to TJRuntime*. The Date hooks that went through the engine also need a look. The tests should still pin down that factory lookups by script name work, and that clearing the factory drops prototype references before freeing objects. They should also check that native methods and function copies keep their captured this against the runtime double.